When a report file cannot be opened, the messages are inconsistent. A missing or unreadable file gets "Cannot open the file …" with the reason, but a damaged rich-text report shows only the parser's error, such as that it is incomplete. This happens for both short and long reports, and the user is not told which file failed. None of these messages carry the warning icon. Every failed open should name the file, give the reason beneath it and show the warning icon, so users can tell which report is at fault.

Right now OnOpenDocument builds "Cannot open the file %1.\n%2" inline in two places: when QFile cannot open the file, and in the cannotRead lambda for reader errors and changes. Neither call passes any flags, so there is no icon. The other failures skip the prefix entirely. A file read as lines shows the bare readError when LinesRead::Failed. LoadReport itself pops up the bare readError on a failed line read, or read.Error when ReadRtf fails. So a damaged report, whether short or long, gets a message without its path.

I'll add one small helper in an anonymous namespace. It takes the path and the reason and shows the prefixed text with MB_OK | MB_ICONEXCLAMATION, and every open failure goes through it. LoadReport has no path to name, so I'll stop it from showing messages itself. Instead it stores the reason in readError, clears readError on entry, and leaves it empty when the user cancels. After LoadReport returns false, OnOpenDocument shows the message only if readError is non-empty, so a cancel stays silent. The header comment needs to describe this new contract. Any other caller of LoadReport that relied on it showing the message needs a look, because it would now fail silently. I haven't checked the too-large path, which is handled separately.

The test should loop over a short damaged file, one long enough (20000 lines) to probably take the line-reading path, and a missing file. For each one it clears the boxes and expects exactly one message. That message should start with the prefix naming the path and carry the exclamation icon, and for the damaged ones it should still say "incomplete". The /dev/zero case then expects a single box after a clear.